The scene library carries helpers that only tests use: a name-and-index lookup on Scene, plus an integer rectangle type with its own rounding and overlap functions in the rectangle header. Production code never calls them, yet they widen the public surface of Scene and of the rect header and can drift from the real inline overlap check. The aim is to keep the production headers down to what the game uses. The tests, the painter-order checks and the simulation tool must keep working with the same assertions.

Today Scene declares two Find overloads that walk DrawOrder() and return the first object whose Name and Index match, or nullptr. The rect header declares IntRect, ObjectRect and an Overlaps over IntRect. The game itself only needs the inline Overlaps(SceneObject, SceneObject), which works one axis at a time through detail::SpansOverlap. The others exist so tests can compare against a plain reference. Find is used in the catalogue test, the painter-order test and the frame fixture's OpsOf/InSky. ObjectRect is used in the rect tests and in the simulation tool's saturation check.

I'll move all of these into a test-support unit under hopwick::test, reusing the old rect source file. Find becomes a free FindObject(scene, name, index) with a const overload that casts and forwards, the same as before. I considered keeping Find as a member and only moving the rect pieces, but it is test-only in the same way. A free function also avoids keeping a member on Scene that production never calls. Since the reference Overlaps leaves the header, the inline Overlaps comment has to state its own meaning in full: whole twips, edges summed in double before rounding, positive area only, touching or empty rectangles don't overlap, visibility ignored.

Call sites need the new include and test:: qualification. In this file that covers the catalogue test's Find call, RectCase's expected field, the ObjectRect loop, and the integer-rectangle half of OverlapsTest. The bare Overlaps(c.a, c.b) still resolves to the production overload. The simulation tool needs the support include on its link line, which still needs a look. The existing tests already pin the behaviour: halves round to even, edges saturate, and the float and integer overlap results agree.